When the string sender panel is resized, the input field's tooltip can be out of date: it sometimes misses the caption that gave way, or still shows it after the caption fits again, until a further resize. The tooltip should always match the panel's current size.

In PanelResize I lay out NameLabel, elide it, and then immediately call Edit->SetLeftOutBeside with the full caption when GaveWayWhole reports the caption vanished. Only afterwards do I work out the square button side and editWidth and call Edit->setGeometry. So SetLeftOutBeside runs while the field still has its old geometry. It probably decides what the tooltip shows, and maybe whether the field's own text is cut, from the field's current width. That means it works from the size before the resize, and the tooltip lags one resize behind.

The fix is to move the SetLeftOutBeside call to just after Edit->setGeometry, leaving the condition and arguments as they are. NameLabel is already placed and elided before the call either way, so GaveWayWhole still sees the new caption. I still need to check that SetLeftOutBeside does not depend on anything set later, such as SendButton's geometry. The later ShowFieldOnButton call already runs after setGeometry. A zero editWidth, clamped by std::max, is an edge case worth covering. A test should shrink the panel until the caption gives way and check that the tooltip carries the caption at once. It should then widen the panel and check that the caption leaves the tooltip, with no second resize needed.